Probing the client's version can freeze the app. The probe reads the child's output and waits for it synchronously with no time limit, so a client that hangs never returns. The only signal we can send is SIGTERM, which a stuck process may ignore. A Task destroyed while its child still runs leaves that child to become a zombie. Callers must also remember to close their copy of the pipe's write end, or the reader never sees end of file. Subprocess work should be able to run under the run loop with a time limit, be forced to stop, and never leak zombies or stall a reader.

Today `Task::launch` spawns the child, and the standard streams are handed over as raw descriptors. `waitUntilExit` just calls `reap(true)` and blocks. `terminate` sends SIGTERM through the pidfd, and the destructor does a non-blocking `reap(false)`, so a child that is still running keeps running and becomes a zombie once it exits, because nobody waits for it. The version probe in the application delegate works around all of this by hand. It closes the write end after launch, loops on `availableData`, then calls `waitUntilExit`. A hung client hangs us.

I want Task to own more of this. The standard-stream setters get `std::shared_ptr<Pipe>` forms that keep the pipe and record the child-side descriptor. `launch` then closes the child ends itself from a scope guard, so every exit path drops them: spawn failure, argument errors, success. That guard is built after the EBUSY check, so a refused relaunch leaves a running child's pipes alone. Leaving the closing to callers is what makes the reader-never-sees-EOF bug easy to write.

For stopping, I factor the pidfd signal into `sendSignal` and add `kill` beside `terminate`, so a controller can ask first and force later. `waitUntilExit` should not block the run loop when we have a pidfd. It watches the pidfd for readability, calls `reap(false)` from the watch, and spins `runUntil` until `m_reaped`. If the loop ever gives up early, I fall back to `reap(true)`. Without a pidfd it keeps the old blocking behaviour.

For the destructor, killing the child is wrong because it may be meant to outlive us. Blocking in `waitpid` is wrong for the same reason. A process-wide SIGCHLD handler would fight other code that waits on children. So I hand the pidfd to a small reaper that is never destroyed, since its run-loop registrations may still be live at exit. It keeps each orphan's pidfd together with a readability watch. When the watch fires, `waitid(P_PIDFD, …, WEXITED | WNOHANG)` collects the exit status and the entry goes away. A sweep at the next `launch` catches any whose watch never got a chance to run. ECHILD counts as reaped, since then there is nothing left to wait for. EINTR is retried. It is main-thread only, like the run loop. If there is no pidfd there is nothing to adopt, and that case stays as it is.

Around this, other code has to move too. FileHandle needs `readInBackgroundAndNotify`, a `waitForDataUntil`, and a `closeFile` that also cancels the background watch. Task's header needs the new setters, `kill`, `sendSignal` and the pipe members. The delegate's probe moves onto a task-wrapper controller with a time limit and a grace period before the kill. I should check the other callers of the int-descriptor setters still behave, and probably whether the orphan-count accessor is wanted only for tests.

Tests should pin down these cases. Destroying a Task whose child is sleeping leaves no zombie once the child exits and the run loop turns. The reader sees EOF both after a failed launch and after a successful one. `kill` ends a child that ignores SIGTERM. `waitUntilExit` returns with the exit status while other run-loop sources are still serviced. A second `launch` while running fails with EBUSY and does not close the pipes.